The DBF save test, EditsReachTheDiskOnlyOnSave, copies the shared dbase_83 fixtures into a temp directory, and the copies keep the fixtures' read-only permissions. A save never replaces a read-only file, so the test cannot check that edits reach disk. The copies need to be writable so the save is really exercised.

The test copies dbase_83.dbf and its dbase_83.dbt memo file out of the shared fixture directory with fs::copy_file and then opens the copy with OpenDbfTable. copy_file also copies permission bits. The shared fixtures are read-only, so the copies are read-only too. Because a save never replaces a read-only file, the save step in this test cannot do what the test expects. The fix belongs in the test setup, not in the writer. Refusing to overwrite a read-only file is intended behaviour and should stay.

Right after the copies, I add owner_write to both files with fs::permissions and perm_options::add, so the other permission bits are kept. The .dbt needs it as well, because memo edits are saved there. I add a comment explaining why. The Paradox plain-save test copies ORDERS.DB the same way, so it needs the same one-line fix. Apart from this, the test's checks are unchanged.